Other parts of the program need the per-user folder that the program-information file names, for example to keep something next to the logs. Today the only way to get at it is through the log file path, which also adds the "logs/" part and the process-specific file name. Callers should be able to ask for just the user folder. It must follow the same rules and the same "OrvaneSoftware" default as the log path, so the two can never point at different places.

Right now Logger::logFilePath does everything inline. It sets the defaults "OrvaneSoftware" and "zun". It searches the Resources and then the Base directory for the program-information file. It reads folderName and shortName from the file's unnamed group through component(), which falls back to the default when the value is unusable. If the file throws a zun::exception, it keeps the defaults. Then it builds "logs/<short>-<pid>.log" under UserAppSupport/folderName. A caller who wants only UserAppSupport/folderName would have to cut that back out of the log path, or copy the whole lookup.

I'll move the lookup into a file-local helper, readNames, that fills both names and starts from the defaults. logFilePath and a new static Logger::userFolder will both call it. userFolder then returns FileSystem::path(CommonDirectory::UserAppSupport, folderName) with no log part. I won't make userFolder parse the log path, because that is fragile. I won't copy the lookup either, because two copies of the defaults and the fallback rules could drift apart. The header needs a declaration and a comment noting that the folder is computed before anything is checked on disk. The new caller, probably something in the application controller for the second-start handover, still needs a look.

The edge cases stay the same as before: a null programInfoName, a file that can't be found, an unreadable file, and a folderName that isn't a single plain component all give "OrvaneSoftware". A test should check that userFolder is a prefix of logFilePath for the same input, in both the default case and a case with a custom name. It should also check that a name with a path separator falls back to the default.